The comment on proofSearchFrom in ThreatBudgets claims that from a few seconds a turn on every check is above either threshold. That overstates when it holds. The comment should say accurately when the checks' budgets exceed both thresholds, so readers don't misjudge the setting.

The comment explains the 15000-node threshold at which every VCT brings in the proof-number search. It sets that against the threat search's own 50000 and the roughly 20000-node safetyVct checks at a turn of about a second. Its last sentence says that from a few seconds a turn on, every check is above either threshold. "Every check" is too broad. What grows with the turn is the checks' full budgets. Individual VCTs may still be called with less, so not every check necessarily clears both thresholds. "A few seconds" is also a figure I can't back from the numbers in the comment.

I'll rewrite only that sentence. It will say that at longer turns the checks' full budgets are above either threshold. The value 15000 and the behaviour stay the same, so nothing else changes and there is nothing new to test. The README reference and the 58.7 % figure stay as they are.